The ini-file tests check the five sound settings with five separate EXPECT_EQ lines in each test. When loading goes wrong, for example a key landing in the wrong variable or a stale value surviving a missing file, the output is a scatter of separate mismatches. It is hard to see the whole picture from that. I want each test to check all five sounds in one comparison, so a failure shows every value side by side. Loading behaviour must not change.

Right now MissingFileGivesEmptyValuesWithoutFailing and EachSoundKeyFillsItsOwnVariable each run five EXPECT_EQ checks, one per field: OpeningSound, ExitSound, WinningSound, Player1MoveSound and Player2MoveSound. Suppose a key fills the wrong variable, say "bye" ends up in OpeningSound. Then two or more of those checks fail on their own, and I have to piece the mix-up together from separate messages. Putting the five fields into one std::vector<std::string> in a fixed order, and comparing it with an expected list, gives one failure that prints both whole vectors. A swapped key then shows up at a glance. This fits with the other test cleanups going on, such as the sound-rule tests moving to a fixture and the shared test-web helpers.

I'll write a small helper in the test file's anonymous namespace that returns the fields in a fixed order. I'll note that order in a comment so the expected lists stay readable. The file needs <string> and <vector> included directly. The expected Names{...} has to be wrapped in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. The expected values stay what they are: five empty strings when the file is missing (which also covers the "stale" OpeningSound being cleared), and "hello", "bye", "win", "p1", "p2" when every key is present. The case-insensitive test can probably stay as it is, since it checks specific fields. No production code needs to change.